The main window has a fixed 900×640 size and cannot be resized. On small or scaled screens it does not fit, and on large screens the work area cannot use the extra room. The window should be resizable down to a sensible minimum. The menu and work pages should grow with it, and should scroll when the window is too small for them. The size the user picks should be remembered between runs. The header, panels and footer should still look right at any size.

The close box also has two problems:
- With minimise-on-close on but no system tray, it hides the window and leaves no way back.
- It quits without warning while a backup or restore is running.

Today `MainWindow` calls `setFixedSize(kWidth, kHeight)`, and everything in it is laid out for that one size. The menu page goes to `kMenuArea` (200×520 at `kMenuPagePos`) and each work page to `kWorkArea` (640×520 at `kWorkPagePos`). The Help and Home buttons sit at offsets computed from `kWidth`, and the indicator sits under `kMenuArea`. `paintEvent` fills a flat colour and draws the background bitmap at its natural size. None of this can follow a resize, so the first step is to derive every position from the current window size, and to call that one layout function from `OnInitDialog` and from `resizeEvent`.

For the pages I want them to fill their area but scroll when the area is smaller than their minimum. The simplest way is to put each page inside a scroll container rather than setting its geometry directly. I'll use a `PageArea` widget that holds one page and can hand it back for closing. `OpenWorkPage` and `ReloadMenu` then take the old page out of the container before `ClosePage`. The menu keeps a fixed width of 200, so its horizontal scroll bar stays off.

The area height is the window height minus the top offset (61) and a footer band. The work width is the window width minus its left offset and a right margin. With a footer of 59 and a margin of 21, the default 900×640 window still gives exactly 200×520 and 640×520. That keeps the existing layout checks valid. The minimum of 800×520 is chosen to fit a 1366×768 screen at 125% scaling with the desktop panels around it.

The background bitmap can't just be stretched, so I'll split the painting:
- The 56-pixel header band of the picture is stretched to the window width. The source rectangle is scaled by `devicePixelRatio` so HiDPI bitmaps stay sharp.
- The body below it is painted as a vertical gradient.
- Each page area gets a white panel with a thin edge and a shadow.
- The footer text is drawn right-aligned near the bottom.

Remembering the size needs a read and a write of the window size in the config. Several points need care:
- `resizeEvent` fires while resizing, so writes are debounced with a single-shot timer, and `PrepareExit` flushes a pending write.
- Maximised, full-screen and minimised states are skipped so a restored window keeps the user's own size.
- Nothing is written while the size still equals the default and nothing was stored, so the config stays untouched until the user actually resizes.
- A stored size below the minimum is expanded to the minimum on load.
- `resizeEvent` can arrive from the constructor's `resize` before `CreateControls` has run, so it returns early while the scroll areas don't exist yet.

For the close box, minimising to the tray only makes sense when `TrayAvailable()` says a tray exists. Otherwise it falls through to quitting. Before quitting, it asks a Yes/No question when `backupRunning` or `sequenceBusy` is set, or when `restoreRunning` is set, and No leaves the program running. The header comment should say all of this.

Tests that compared a page's `geometry()` with window coordinates now have to map the page's place into the window, because pages are children of the scroll areas. A helper like `test::PlaceInWindow` does that. The windows have to be shown first, since the areas place their pages only once the window is visible. The tests should check that:
- at the default size the pages land at 200×520 and 640×520;
- pages and controls stay inside the window and don't overlap;
- the size round-trips through the config.

It would also be worth covering the close-box question and the no-tray fallback.